Certificate verification today honours only a settings-file path and a check time. Callers need to pick a revocation depth, decide whether CRLs are fetched, require a key usage, name a CRL cache, and supply intermediates and CRLs of their own. Verdicts should agree with what `openssl verify` reports.

Each context's VerificationSettings holds only confFile and a time string, and the comment presents it as a placeholder. Verification needs more than that. It needs a revocation mode (none, the certificate itself, or the whole path), a flag for fetching CRLs, a key-usage requirement (any, signing, or key management), a CRL cache location, and a set of extra intermediates and CRLs. The ObjectSet type from ObjectList.h can carry those extras, so I add fields for all of these. SetVerifyEnv1 and SetVerifyEnv2 fill them, and a settings file named by confFile may override parts of them at each verification. I note that the time is local time. The local-time parsing moves out of the CMS code into its own helper. VerifySignedData then takes intermediates as a parameter.

Tests should check a series of verdicts against `openssl verify` on one generated PKI. The cases are: good, expired, not yet valid, revoked (with revocation mode 0 as well as 1), unknown issuer, missing intermediate, policy mismatch, bad signature, missing CRL, stale CRL, and whole-path revocation without a root CRL. CRL fetching runs against a local HTTP server.